When the clock shows a locale's own date and time formats, strftime codes that the clock does not itself offer are not read the way the C library reads them. The codes in question are %k, %l, %C, %u and %P. A locale whose format uses one of them comes out wrong or incomplete. Locales whose libc data has no full date format also lack a long date. I want %c and the other locale formats to render exactly as strftime_l does in that locale, padding flags included, so the clock looks native.

Today appendLocaleCode handles %e as a special case: it appends the day at width 2, blank padded unless a flag overrides that. It then goes on to %h and the other locale codes. Other numeric strftime codes that locale data may contain are not handled there. Those are %k (24-hour, blank padded), %l (12-hour, blank padded), %C (century, zero padded) and %u (ISO weekday, 1 to 7). %P, the lower-cased AM/PM string, is not handled either. They all follow the same shape as %e: a value, a default width and a default padding that an explicit '-', '_' or '0' flag can override. So rather than adding more if-branches, I'll put them in one small table-like function that returns the value, width and padding. %e moves into it too, and appendNumber is called once. %P is different because it is text. It takes names.am or names.pm and lower-cases ASCII letters only, since that is how strftime treats it. For %u, a weekday of 0 has to become 7.

In loadLocaleTimeNames, longDateFrom on _DATE_FMT can come back empty when a locale has no full date format of its own. In that case I'll fall back to the short dateFormat, so the long date is never blank.

The test should compare against the C library itself rather than hand-written strings. In de_DE.UTF-8 I set dateTimeFormat to a string of many codes and flags, including %-d, %_m, %0e, %Ey, %Od, %n, %t and %%, and run %c over every hour of a week. That covers midnight and noon for %l and %P/%p. glibc's de_DE has empty AM/PM strings, so I give our names "Vorm"/"Nachm" and splice them into the expected output where strftime leaves "|||". The test skips if the locale isn't generated.